RecordedReports keeps every report an analysis makes so it can tell them again later. Each one is held as a stored callable, so a long run of yields and percentage updates costs far more memory and time than the few words each report carries. Recorded reports should cost no more than their plain contents to keep and to replay.

Today each Report holds its LinesBefore count and a std::function taking UserInterface& and AnalysisProgress&, which is empty for a marked place. Every yield or percentage update therefore stores a closure in a std::function, and replaying one means calling through it. Bytes() probably can't count what the closures capture. I'll describe each report by a Kind instead: Message, Yield, FilePercentage, Status, CurrentProc and Mark. A Report gets an int32_t Percent and a std::string Text beside LinesBefore. Add takes the kind, percent and text, and a const Tell dispatches on the kind.

Messages also need a title, buttons and an icon. Putting those on every Report would bloat the common case, so they go in a separate asked_ vector kept in message order. Tell takes a running index into asked_ and advances it for each Message. All callers of Add need updating, and so do the replay loop and Bytes(). A test should record mixed reports with several messages and marks, then check that replay reproduces each call, message parts and log line positions in order.